Reading a row's cells out of the row arena gets slower the further right the column is, because every `Cell` call walks the row from its first cell. A reader that takes every column of a row, one after another, ends up doing quadratic work per row. The cost of reading a row's columns should not keep growing this way.

Today `TRowArena::Cell` finds the row's start through `StartOf`, then calls `SkipCell` `column` times before `ReadCell`. Readers usually read one row's columns and then move on, so reading all columns of a wide row repeats every earlier skip. I want to remember the last row read (`readRow_`) and the offsets of its cell starts found so far, measured from the row start (`readCells_`). When the row changes, I reset to a single zero offset. I extend the vector only as far as the requested column, so columns come back in any order and no cell is skipped twice. I store offsets rather than pointers because `bytes_` can move when it grows, and the row's start is recomputed on every call. Caching per row is enough for this access pattern, which is why I'm not adding a per-row cell index to the arena.

The catch is row numbers getting reused. After `Clear` or `DropBefore` the same row number can hold different bytes, so both reset `readRow_`. `Release` also frees the vector. These members are mutable because `Cell` is const. A test should read rows in mixed order and columns out of order, then reuse row 3 after `Clear` with a text of a different length. It should also read a cell of row 4, whose text is large, then `DropBefore(4)`, and check that the row reads correctly afterwards.